When a teacher mistypes a `dorvalia-docente` command, the error message depends on which verb was used. Some verbs name only unknown options. Others pass on Qt's English parser text. Missing option values are reported unevenly or not at all. Every verb (revisar, ficha, publicar, resumen, informe and the rest) should give the same kind of clear Spanish message, followed by the usual pointer to `--help`.

In `ReviseCommand::execute`, a failed `parser.parse` always prints "opción desconocida:" followed by `parser.unknownOptionNames()` joined. A missing lesson path instead prints "falta la ruta de una lección (RUTA_lec.rtf)." Both are followed by a hand-written "Escriba «dorvalia-docente revisar --help»…" line and return 2. If the parse fails for some reason other than an unknown name, I expect the list to be empty and the message to end in nothing. The other verbs copy this in their own ways. ficha guesses that any failure without unknown names means a missing `--pdf` value. resumen and informe print `parser.errorText()`, which is in English. publicar, resumen and informe each keep a private `usageError` and `kTryHelp`. A shared helper is the obvious fix, so I am adding `Usage.h` with `UsageError(err, verb, message)` for the prefix, the hint and the status. `ParseErrorText(parser, arguments)` turns any parse failure into Spanish. It gets the raw arguments so it can tell which option lacked its value.

In revisar, the missing-path message keeps its wording but goes through `UsageError`. The shared `parse` helper used by other verbs sets `status` from it instead of `kRefused`, so `UsageError` must return the same status those callers returned before. Tests should pin three things: the Spanish text for an unknown option and for a valued option given without its value; the `--help` hint naming the right verb; and an unchanged exit status on usage errors.